Parsing a response head walks every header name twice: once to lowercase it in the map's copy of the block, and again to hash it when the field is added. The hash should instead come out of the lowering pass, reading wider chunks where the buffer allows it. That is only correct if the result always equals the hash a later lookup computes for the same lowercase name, at any name length and wherever the name sits in the head. The bytes after the name must also stay untouched, or names will silently fail to be found.

Today the builder lowers a name with `lower_name` and then hashes it again when it is added. Lookups reach `hash_name`, which runs `detail::hash_words<detail::AsIs>` through a `const_cast` on the caller's data. I want one routine that lowers in place and hashes in the same pass. Lookups would move to a plain byte hash over the lowercase name. The parser would take the hash from lowering and pass offsets straight into the slow add path. That path would then do its own full check and look up with the hash it was given.

The risky part is the wide loop. It reads 16 bytes at a time only where those bytes may be read. How much may be read depends on how much of the block follows the name, so I pass that in as a "room" argument, at least the name length. When the room runs short, the tail has to go byte by byte. Two mistakes are easy to make. One is hashing the tail in a different order or padding than the byte hash uses. The other is writing back a lowered chunk that reaches past the name and lowercases the next byte. That byte could be a ':' or the first letter of a value. I could always hash a byte at a time and skip the room question, but that throws away the gain.

The test checks the fused routine directly. It draws random token characters for every length from 1 to 40, and every room from the exact length up to 18 bytes beyond it. It fills everything after the name with bytes that sit on the edges of the A–Z range, plus high bytes, in a buffer with 8 more bytes past the room. For each case it asserts three things: the name comes back lowercased, every byte after the name is unchanged, and the hash equals the byte hash of the lowercase name.

It also covers the path end to end. It builds a head from 24 names of growing length, so the last one has less than 16 bytes after it. It adds every name through the builder, then checks that `contains` finds each lowercase name. Finally it compares the finished map with one built by `append`, since both must agree on the index.